In the truck trip-sheet statement, a truck that only ran as second truck on a sheet gets no rows: its kilometres and its own readings are missing, and its line cannot be opened. Such rows should list, total, and open the right trip sheet like any other row.

Today TExtractoBase::FilaActual takes the grid's current row, asks oSource for that row's Recno, moves oTable there, and returns a bool. AbrirLinea and TExtPortesBase::EditLin then read fields from oTable. This assumes every statement's rows are records of its own oTable, found through the oSource member. The truck statement probably has to build its rows from a different cursor to include the second-truck trips, so the fixed coupling breaks both positioning and opening. I will make FilaActual return the positioned cursor, or null when there is none. It will read the row's id from the grid's own source (oLineas->Source()) and move the cursor that a new virtual CursorFilas gives. By default that is oTable, so the existing statements behave as before.

Returning the cursor is better than a bool, because callers then read from whatever cursor the rows belong to and not from oTable directly. Both callers need that adjustment. Edge cases: no grid or no source, no cursor, a row index out of range, and Goto landing at Eof all yield null. The test should pin down three things. Truck 0002 should show one row with its own 2.000 and 2.300 readings and 300 km. The existing trucks' totals and row counts should stay the same. EditLin on that row should open a sheet whose second truck is 0002.